The FTP client trusts whatever arrives on the control connection. A reply whose code has a letter in it, too few or too many digits, or a value outside 100–599 is treated as an ordinary reply. The client should instead recognise a reply that breaks the protocol and end the session and the running request straight away, with a clear "Invalid reply: …" message. Runaway replies also need limits: a line that never ends, or a reply of too many lines or bytes.

Some valid input must keep working or be checked:
- lines ending in a bare LF
- lines holding a NUL
- unsolicited replies between requests, which should be logged and not taken as the answer to the next request
- a reply that arrives slowly in pieces, which should not count as silence

Today `ParseReplyCode` calls `DisplayReply` and then checks only that `FLastResponse` starts with a digit. It hands the line to `ParseInteger`, stores the result in `FStatusCode`, and calls the reply final unless the character after the number is '-'. So "2a0 Ok" yields code 2 and counts as a final reply. "99 Ok" and "600 Odd" pass as if they were real codes, and so does "65536 Hello", whose code does not fit in 16 bits. A line that does not start with a digit is quietly treated as text. None of these cases is recognised as the server breaking the protocol, so the caller may act on a nonsense code.

I want the decision about a line taken out into a small pure function, `ClassifyReplyLine`, next to `ParseInteger` and `ParseQuotedString`. It returns a kind (Text, Continuation, Final, Malformed) and fills the code only when the line carries a valid one. The rule is narrow on purpose:
- An empty line, or one whose first character is not a digit, is Text.
- Otherwise I count the leading digits. Anything but exactly three is Malformed, as is a value below 100 or above 599.
- A '-' right after the three digits makes it a Continuation; anything else, including a bare "220", is Final.

Because `stoi` only ever sees three digits, an oversized number can never overflow it. A pure function also lets me pin every case in a table test without a server: leading space, "099", "2200", "599", and an empty line.

In `ParseReplyCode`, Text keeps returning false as before. Malformed has to do more than return false. Treating it as text would leave the request waiting until the timeout, and guessing a code is worse. The session should end at once. I am adding `EndSession`: it logs "! " plus the reason, sets `FErrorMessage` and `ErrorCode` to `kClientFailure` when a request is running, closes the control socket, and calls `FinishRequest`. The message is "Invalid reply: " followed by the line itself.

The limits on overlong lines and replies, and the handling of bare LF, NUL bytes, unsolicited replies and the timeout, live in the receive path. That path still needs a close look to see what it does now and where the checks belong. The expected messages are "Reply line too long" and "Reply too long (more than 10000 lines or 1 MiB)".

A NUL must stay inside `LastResponse` rather than cutting the line short. For the dripping reply, the timeout should be reset by each piece that arrives: every pause is 900 ms against a 2 s timeout, while the whole reply takes longer than that.

Replies that arrive between requests, such as a late 226 and a multi-line 421, should be logged with "< " and must not satisfy the following PWD. The request ending has to be observable inside the synchronous call: `ends` must already hold two entries when `Pwd` returns. I suspect that is what a count of queued done messages is for, but I still need to check how the synchronous wait uses it.

The tests should pin down:
- the classifier table
- the last two events, "closed 0" then "done PwdAsync 500"
- `ends[1].error` being `kClientFailure`
- `ControlConnected` being false
- the exact error message for each protocol-breaking case, in a loop with one fresh fake server per case
- the bare LF and NUL case, the unsolicited replies, and the slow reply

One existing transfer test now expects the done event "done ConnectAsync 426" to appear inside the call as well, so I need to update it.